Outside X11, a mouse click during an animation is only noticed once the animation ends, because Qt's button state is never refreshed while the animation waits. Clicking should be able to stop an animation promptly, seen at the next frame after the press.

DesktopState asks the X server directly through QueryX11 when xcb is available. Elsewhere it reads the modifiers live through QGuiApplication::queryKeyboardModifiers. The buttons come from the compositor on Wayland, and otherwise from whatever state the last handled event left. The comments in this file record the current limitation: a busy-waiting animation never lets an event be handled, so it never sees a press. One fix would be a live native button query for every platform, as QueryX11 does for X11, but that means platform-specific code for each one. The simpler plan is to let the animation's frame wait process pending events, which I still need to check and change where that wait lives. Then Qt's own state stays current, and DesktopState itself needs no logic change.

Once that is done, both comments here become wrong. The X11 one should just say that Qt's state changes once an event has been handled. The fallback one should say that an animation sees a press at its first frame after the press's event. One edge case is a press and release that both arrive within a single frame wait. The state read afterwards may show the button already up, and that probably still needs a look. A test should deliver a press event partway through an animation and check that the next frame's DesktopState reports the button as pressed.